Reading a setting costs far too much today. Every read or write on an app database prepares its SQL from scratch, including the BEGIN, COMMIT and ROLLBACK around it, so a single-value lookup pays for several preparations and a full transaction. Settings readers need lookups to be cheap when nothing has changed, while still seeing other processes' writes. Two related problems should also be fixed. When the file is deleted or replaced while open, the old write-ahead log must not be applied to the new file at that path. And two spellings of one path must not produce two settings objects.

Right now `Database::run` takes a `const char*` begin text and calls `db_->exec` for the BEGIN, the SAVEPOINT, the COMMIT or RELEASE, and the ROLLBACK. So SQLite parses and prepares each of them on every operation. Bodies do the same for their own queries. Every place that gives up the connection (`close`, `recoverFromDamage`, `openOrRecover`, a connection fault, a moved file) just calls `db_.reset()`. When `fileHasMoved` is true, the connection is dropped and reopened at the path, and whatever `-wal` sits there is left alone.

The cost is mostly preparation, so I want prepared statements kept per connection and keyed by SQL text. A `statement(sql)` call hands out a handle that is reset with its bindings cleared on the way out, and reset again when the handle is destroyed, so no statement sits mid-step holding the read lock and its snapshot between operations. The cache is capped at `kMaxKept`. Past that cap, a text gets a one-off statement owned by the handle. Nesting is the awkward case: an outer body may still be stepping a statement when a nested body asks for the same text. An `inUse` flag on the kept entry catches this, and the inner caller gets a fresh one-off statement instead. Handing out the kept one outside a body makes no sense, so that throws a `logic_error`.

Kept statements belong to the connection and must go before it. I'll route every former `db_.reset()` through a single `dropConnection()` that clears the cache and then the connection, and call it before opening as well. The transaction texts themselves become kept statements. Since they are looked up on every operation, I'll make them strings built once and never destroyed, because a store task may still run while the process exits. The outer savepoint name no longer needs building either.

For a single-statement read, even a cached BEGIN/COMMIT is overhead. `readOne` runs the body in autocommit, so the one statement is its own transaction. Its failure handling reuses the same damage and fault path. When nested, it goes down the ordinary savepoint route like a `read`.

Settings will keep a memory of entries and check `PRAGMA data_version` to decide whether it is current. That value is only meaningful per connection, so I'll add a `connectionSerial` that increments on each successful open. Reopening after a move is where the log matters: SQLite leaves the old file's `-wal` at the path, and the file now there would read it as its own. At open I'll record the log's device and inode with `stat`. After a move, if the `-wal` at the path is still that same file, I'll rename it to `.replaced-<stamp>-wal`, adding a counter on collision, and keep it, since it holds the old file's last commits. If the rename fails, I'll remove it and say so. A log with a different identity belongs to the newcomer and stays. On the settings side, `atPath` should key its registry by the normalised absolute path, because two objects on one connection would each keep a memory that misses the other's writes.

Tests should pin down several things. Repeated operations must still give correct results with statements reused. A nested body asking for the same text while the outer one is mid-step must get a usable statement. Dropping the connection on close, damage or a fault must leave no dangling statements. Replacing the file while it is open must not let the old log's transactions show up in the new file, and the old log must end up aside. Two processes interleaving sets and removals on one suite must each see the other's changes. And path spellings with `..` and `.` must map to the same object.